Merging a folder with a great many PDFs fails. Every input stays open until the output is written. Past about a thousand inputs, the process runs out of the files a desktop session lets it open, so a month's worth of invoices cannot be merged. The merge should handle any number of inputs while keeping only a few files open at once. An input that disappears or changes between being read and having its pages copied should be reported as that input's problem, not as a failure to write the output. Anything in the folder with a PDF name that is not a regular file should be named and refused, not silently skipped.

Today the loop over the folder builds a `WholePdfReader` for each input and calls `ReadFile`. It keeps every reader in `sources`, because the pages are only copied out of them when `QPDFWriter` writes the merged document. Each reader holds its file open for that whole time. One descriptor per input means a folder of about a thousand PDFs hits the 1,024-file limit a desktop session allows a process, and the merge fails with an unreadable input that is really just one too many.

The readers must stay alive, since the writer needs their objects, but their files do not all need to be open at once. I'll give `ReadFile` an optional shared `PdfOpenFiles` that keeps at most `kOpenInputs`, set to 16, open. When the limit is passed, the least recently used file is closed. It is reopened when read again and refused unless it is still the same file. The writer copies pages in input order, so a small window is enough: each input is probably reopened at most once. I considered two other routes. Reading every input into memory with `ReadBytes` would trade descriptors for memory that grows with the folder. Raising the process limit is neither bounded nor under our control. The caps in the reader are also being raised, because a merge of many invoices is now a large document.

Reopening brings a new failure during the write. A file can vanish or be replaced after it was checked. The writer may carry on, with the fault recorded in that source, or it may throw. At present an exception from `writer.write()` returns `unwritable` immediately. `merged.Fault()` is also checked before the sources, so a fault in an input would be reported as the output's. I'll store the exception text in `writeFault` and check every source's `Fault()` first, returning `unreadable` with that input's path. Only then do `writeFault` and `merged.Fault()` lead to `unwritable`. That way, an input that changed is reported against that input whether the writer went on or stopped.

The folder scan also changes. It currently skips any entry that is not a regular file, so a folder or FIFO named like a PDF silently drops out of the merge. `ReadFile` already refuses non-regular files without waiting. If I keep every PDF-named entry as an input, the rule names such an entry and refuses it instead of leaving it out unsaid. The exclusion of the output itself stays as it is. The header comment should now say that inputs are read whole first, that only a few stay open, and that reopened ones must be unchanged.

A test should run the merge in a child with a low open-file limit over more inputs than that limit, and check that it succeeds with every page present. It should replace or delete an input between reading and writing, which probably needs a hook or a very small `kOpenInputs`, and check that the merge fails naming that input, not the output. It should also put a directory named with a `.pdf` suffix in the folder and check that the merge refuses it by name.